When the attendance database file or its folder cannot be written, the clerk today gets an error that the engine classifies as a plain "read-only" fault, or no clear reason at all. Asking the file system again at that moment is unreliable, because when running as root or on Windows it often reports the file as writable. A refused write should instead be explained by the real reason found when the database was opened, so that the message tells the clerk what happened and what to do about it.

At present throwDatabaseError builds its details from the extended code, the system errno and the SQL. It then always passes code, errno and path to classifyDatabaseFault. When the connection itself was opened read-only, because the probe decided the file or folder cannot be written, SQLite reports only SQLITE_READONLY. Reclassifying from that code, or asking the file system again, loses the reason we already knew at open time. Root and Windows give optimistic answers there, so a fresh check can even contradict it.

I want a per-connection record of the fault that caused the read-only open. Connection sets it right after a successful sqlite3_open_v2 and clears it before sqlite3_close_v2. A static QHash keyed by the sqlite3 pointer and guarded by a QMutex fits here. The throw helpers receive only the raw handle, and connections may live on different threads. Threading the fault through every call site would be more invasive. Clearing the entry before close matters, since SQLite can hand the same address to a later connection.

In throwDatabaseError I consult the record only when db is non-null and the primary code, (code & 0xff), is SQLITE_READONLY. Every other failure keeps its normal classification, and the details text is built as before. The SQLite-error helper needs the same lookup when a catalogue table is missing, because on a writable file it would have been created. Tests should cover several cases. A write on a read-only-opened connection must throw the noted fault rather than classifyDatabaseFault's answer. After close the entry must be gone. A non-READONLY error on such a connection must still be classified normally.